When kifu2sgf replaces an existing game record, it writes the new contents into a named ".tmp" file beside the target and renames it over the target at the end. If the program is stopped partway, for example by Ctrl-C or SIGTERM, that temporary file stays in the user's folder. New records no longer leave such files, but replacements still do. An interrupted or killed run should leave the folder exactly as it was. Where the file system allows, the half-written replacement should never appear in the folder. An interrupted command-line run should still end the way the signal would normally end it.

Today `ReplaceFile::opentemporary` always calls `createtemporary`, which opens a fresh name from `temporaryname` with `O_EXCL` and returns it in `m_tempPath`. The route becomes `Route::Temporary`, and `commit` flushes, closes and renames that path over the target. A failure goes through `discard`, which unlinks `m_tempPath`. This covers every ending the program controls. A signal or a kill that ends the process between opening and renaming leaves the `.tmp` file behind, because nothing outside the object knows its name.

The best fix is for the replacement to have no name while it is written. The file already has an unnamed route for new records, `Route::Unnamed`, with `createunnamed` and `commitunnamed`. `commitunnamed` already handles a target that appeared meanwhile: it links the file under a temporary name beside the target and then renames that name over it. A replacement needs exactly that path every time. So I add a separate route, `UnnamedReplacement`, to the enum in the header, rather than overloading `Unnamed`. `commitunnamed` then skips the direct `linkunnamed` onto the target for this route and goes straight to the link-beside-then-rename step. The rename stays atomic, and the window in which a named file exists shrinks to that single step. `commit` has to send both unnamed routes to `commitunnamed`.

Naming an unnamed file at the end depends on `/proc`. If `/proc` is missing, a replacement could be written in full and then fail to commit. So before choosing the unnamed route I check `access("/proc/self/fd", X_OK)`, and if it fails, or `createunnamed` fails, I fall back to `createtemporary` with `Route::Temporary`. If both fail, the route goes back to `None` and `m_tempPath` is cleared, so the rest of the function only runs with a real descriptor. The owner-keeping step that follows works on the descriptor, so it applies to both routes.

Where a name does exist, on the fallback route or during the brief link-and-rename, a signal handler needs to find it. A handler cannot touch a `std::string`, so I keep a fixed `char` buffer of `PATH_MAX` bytes and a `volatile sig_atomic_t` flag. `setpending` clears the flag before copying and sets it only after the copy, so a handler never reads a half-written path. A path that does not fit is simply left untracked. The flag is cleared wherever the name stops being ours: after a successful rename in `commit`, around the rename in `commitunnamed`, and before the unlink in `discard`. The handler therefore never removes a file that has already become the target or been removed. `removependingtemporary` only checks the flag and calls `unlink`. The other platform's source gets an empty version for now, so callers link everywhere.

The command line installs a handler for SIGINT and SIGTERM. It calls `removependingtemporary`, restores `SIG_DFL` and re-raises the signal, so the exit status still reflects the signal. SIGKILL cannot be caught. On systems with unnamed files the unnamed route is what covers that case; on the fallback route a kill can still leave a file. A signal that arrives just after the flag is cleared, but before `discard`'s own unlink, can still leave the file behind, since the handler ends the process before that unlink runs.

Tests should check several things. While a replacement is open on the unnamed route, the folder should hold nothing but the target. After commit, the target should have the new contents and the kept owner. When the unnamed file cannot be made, the fallback still replaces the target and leaves nothing behind. Calling `removependingtemporary` while a named temporary is pending should remove it, and calling it after commit or discard should leave the target alone.